On the Manufacturing page, Put sends the local configuration file to the instrument straight away. That file holds the instrument's serial number and calibration, yet nobody is shown which file goes to which unit before it is overwritten. When Get or Put fails, the status line also does not say which copy is still good: the local one, or the one on the unit. Put should first ask for confirmation, naming the address, the local path, its modification time and its size. After any Get or Put, the status should say why it failed and which copy remains.

Today each Manufacturing command calls `ToggleBusy` and uses a `qScopeGuard` to call `endCommand`. An outcome is shown only when the result was not refused. Get and Put then report one of two things: fetched or sent, or the generic `commandOutcome`. Put checks that the device folder is valid and that the local config file exists. After that it calls `putConfigFile` at once. Nothing stands between the press and overwriting the unit's serial number and calibration.

My main concern is that Put is destructive. The fix is a `confirmDestructive` question whose text carries what the operator needs to spot a wrong pairing: the address, the native path of the local file, its last-modified time as yyyy-MM-dd HH:mm:ss, and its size. The order of steps matters. I want a press during another command refused before any dialog opens, so I check `pressedWhileCommandRuns` first. Then come the folder check, the missing-file check and the question. Only after the user agrees does the command become the running one. That way a cancelled dialog never leaves the window in its busy state, and the close question is never about a command that has not started. The run object should probably refuse again if something else began while the dialog was open.

The start/end pairing also moves into a scoped `CommandRun`, constructed where the command starts and tested with `!run`. The other pages get the same treatment, so every command uses one pattern and the scope guards go away. I keep the guard approach out because it repeats the pairing in every handler.

For the outcome, `putConfigFile` and `getConfigFile` need to return more than a `BatchResult`. A `ConfigExchange` lets `configDoneText` choose between the success text and a line that says which copy was kept: the local file after a failed Get, the unit's file after a failed Put. I build the status with `endText(commandEnd(...), ..., false)` rather than relying on the log. The operator should see why it failed in the status itself, whatever the log holds. Delete recovery files instead passes `commandLogged()` to `deleteEndText`.

The old `!result.refused` guard is also dropped: the outcome is always shown and `commandEnd` decides. I still need to confirm that a refused batch maps to a sensible text there and not to "failed".

For tests:
- A cancelled Put confirmation must start no command and change no outcome.
- A Put pressed while another command runs must be refused before any dialog.
- The confirmation must name the address, the path, the time and the size.
- A failed Get must say the local file is kept, and a failed Put that the unit's file is kept.
- A successful exchange must report the fetched or sent file name.
- A refused delete of recovery files must not be reported as a success.